When the headless runner is given a steps file for a custom test, two things still follow the built-in case index. The setup check judges which tools and hardware are needed by the case index, not by what the steps actually use. The service announces the built-in case's tag, not the tag the steps file declares. Both should follow the steps file, so the checks and the reported case name match the custom run.

Today checkSetup copies the pppd and ping settings from RunOptions into the check and then runs SetupCheck. It never says which parts of the bench a run needs, so a custom run is checked the same way whatever its steps contain. At the end of main, service.ready gets TestCases::resultTag(options.caseIndex), which probably means nothing for a custom run. HeadlessRun already works out what a run needs from the steps, and so does TestSetup through caseTag, needsRelay and dials. This file should derive the same things from options.steps. I set needsPort when any step opens the port, sends AT or waits for text. I set needsBoard for power on or off, needsPppd for dial-up and needsPing for ping. I only set these when a steps file is present. Otherwise the check keeps its current behaviour.

For the ready tag I use steps->tag when there are steps and keep resultTag otherwise. I still need to look at SetupCheck to confirm that these needs fields exist and that they default to the case-based behaviour. A test should pin down two things. A steps file with only power steps should ask for the board but not the port or pppd. A steps file's tag should reach service.ready.